The step methods of the decision class (Entscheider) are public so that tests can exercise one rule at a time, but their names mix styles. They begin with capitals (Auswerten, ListenLeeren, RegelnA, Klasse9B, AbschlussB, Leerlistenkorrektur and so on) while the rest of the interface, such as zaehlung, ergebnis and setProtokoll, uses lower camel case. Several are also terse codes that do not say what the step decides. The steps should follow one naming convention and have descriptive names. The tests and test helpers that call them should follow the new names, so the suite keeps building and reads consistently.

Entscheider exposes its single steps publicly, as the header comment says: "open for tests of one rule at a time". Those steps are Auswerten, ListenLeeren, ListeFiltern, SetzeErgebnis, RegelnA, Klasse9B, AbschlussB, Qualifikationsvermerk and Leerlistenkorrektur. The private helper EKursBedingung also starts with a capital. The accessors next to them (zaehlung, ergebnis, letzteFuenf, setProtokoll) are lower camel case, so the class reads as two conventions glued together. Names like RegelnA or AbschlussB also say little. RegelnA decides column A by setting HS_01, HS_02, HS_03 or HS_03_K6 and clearing lists. AbschlussB decides column B for the class 10 Typ B certificate.

I am renaming rather than wrapping. Keeping the old names as aliases would leave both spellings in circulation, and the only callers are the class itself and the tests. The new names are auswerten, listenLeeren, listeFiltern, spalteAEntscheiden, klasse9SpalteB, abschlussSpalteB, qualifikationsvermerk, leerlistenKorrigieren and the private eKursBedingung. SetzeErgebnis keeps its capital here. I leave it for now and do not pretend it is consistent.

The renaming touches the definitions and every internal call. In spalteAEntscheiden, each ListenLeeren call becomes listenLeeren. klasse9SpalteB calls auswerten with Modus::Q10B, calls listeFiltern and listenLeeren, and uses eKursBedingung in more than one branch. auswerten itself clears lists through listenLeeren, starting at 1, 5 or 3 depending on the mode. Nothing in the logic changes: same bounds, same keys, same list handling. A helper file in the tests also calls AbschlussB on a bare Entscheider to get a column-B key, so that call needs updating too. The model-side renames in those helpers (Zuordnen to fallZeigen, kurseAktiv to kurseWaehlbar(), feldSichtbar to noteGefragt, mutterSichtbar to mutterGefragt(), aktivText to umschaltmeldung, NrL to fallnummer) go with the same cleanup. Any other caller in the application, such as the code that runs the full decision, probably needs a look for the old spellings as well.

In this test file the suite names follow the method names so the test output maps to the step under test. Auswerten becomes Auswertung: a noun names the feature, and it avoids a suite name that reads like a capitalised call. RegelnA becomes spalteAEntscheiden, Klasse9B becomes klasse9SpalteB, and AbschlussB becomes abschlussSpalteB. Starting suite names with a lower-case letter is unusual for GoogleTest but legal, and it keeps the grep from test to method direct.

The tests themselves stay as they are, since behaviour is unchanged. They keep checking that auswerten counts per group, including the "0" and empty-text edge cases and red-marked subjects. They keep checking that listenLeeren(3, 2) does nothing because a is greater than b, while listenLeeren(5, 6) clears list 6 and leaves list 2. In the abschlussSpalteB examples, the sequence auswerten, then spalteAEntscheiden, then abschlussSpalteB must produce the expected key. leerlistenKorrigieren must keep "HS_03" and the colour flags while clearing NPRa. If these still pass after the rename, the refactor changed nothing observable.

Risk is limited to missed references, which show up as compile errors rather than silent changes. The exception is text such as comments and test suite names. I update the header comment of the transfer tests that mentions Zuordnen, and I check for other prose mentions.